The semaphore's blocking wait and its timed wait are two near-copies of the same sequence: spin while the count is zero, lock, try to take, register as a sleeper, sleep, unregister. Only the sleep step really differs. Keeping two copies invites the sleeper bookkeeping, which decides whether `signal()` notifies anyone, to drift between them. The ask is to keep it in one place with no change in behaviour.

Today `Semaphore::wait()` calls `spinUntil` on the count, then locks `mutex_`, tries `tryTake()`, bumps `sleepers_`, does `cv_.wait` with a `tryTake` predicate and drops `sleepers_`. `waitFor()` repeats all of this. The only differences are that it spins for at most `min(wait, kSpinBeforeSleep)`, uses `cv_.wait_for` and returns the result. `signal()` only notifies when `sleepers_ > 0`, so an increment without its matching decrement in either copy would quietly break wakeups. I'd rather the pairing lived in one function. I'll add a private template member that takes the spin window and a callable that does the actual sleep under the held lock and reports whether it got a count. `wait()` passes `kSpinBeforeSleep` and a sleep that always returns true. `waitFor()` passes the clamped window and `wait_for`.

I won't route `wait()` through `waitFor()` with a huge duration, because `wait_for` with a near-max duration can overflow inside some implementations. A `std::function` parameter would add type erasure for no benefit. Since the template is only used in this source file, I can declare it in the header and define it here. The header needs `<chrono>` for the parameter type. `wait()` used the default spin window before; I believe that default is `kSpinBeforeSleep`, but I still need to check that so the explicit value changes nothing.

Tests should pin down three things. A `signal()` wakes a sleeping `wait()`. A `waitFor()` that times out returns false and leaves `sleepers_` at zero. A signal during the spin is taken without sleeping.